Every pass of a while loop resets its block before running it, even though resetting the condition after each pass already resets the block when the block follows the condition in the same line. That repeated work slows tight loops. The block should be reset only where it is still needed.

Right now WhileExpression::Evaluate calls body->Reset() at the start of every pass and calls argumentContainer->Reset() after each pass. A reset of a line item reaches the items that follow it in its line. So when body comes after argumentContainer in that chain of next pointers, the condition's reset has already put the block back in order, and the block's own reset on later passes does the same work twice. I walk the next chain from argumentContainer once, before the loop starts, to find out whether body follows it. Then I always reset the block before the first pass, and on later passes only when the condition's reset does not reach it. I don't want to drop the block's reset in every case, because the layout could differ and the block might not follow the condition.

The loop-assignment path elsewhere changes in the same effort to cut work per pass. StoreIntegerInPlace now takes the integer and returns the stored pointer, and it no longer changes the slot. A test should run a loop many times and check that the block's variables and results come out right on every pass, including a loop whose condition is false at once and so never resets anything.